Today the decoder treats a short host read as the end of the input. A host that delivers in small pieces therefore makes every block look like a file's last block, with no check against its successor's sync, so damaged files decode differently depending on read size. Reads should continue until enough data is buffered or the host delivers nothing. The test helpers need to follow the same semantics.

I am changing the test host's header, whose read limits (max_read and read_pattern) simulate short reads. Its decode_all comment still says short reads look like end of input and that calls may deliver nothing long before the file is used up. Once fill_input keeps reading until the need is met, that is no longer the case. A call can still deliver nothing before the end, after lost sync or at a loop end, so the comment should say that. Open needs the header and the seek-table chunks in full, and fails on short reads there. I am adding a full_reads count that exempts the first reads from the limits. I am also adding open_reads(file), which computes that count from the header: one read for the header, plus the seek-table entries in chunks of 128.

I am also splitting drain() out of decode_all so tests can open a stream themselves, seek or skip, and then pull output from it. The stream stays open. decode_all keeps close and fault checks, and now also checks that no host block is left live. Tests should pin down that the output does not depend on read sizes, using full_reads set to open_reads(file), for both intact and damaged files.